Downloads made by the network filer thread have no bound on how long they may take or how much they may write. If a server announces no size, a download to file is taken with no size cap, so it can keep sending until the disk is full. A server that sends slowly, but just fast enough to stay above the minimum-rate check, can hold a transfer for days. Both memory and file downloads should get an overall time limit that grows with the transfer's size. File downloads should also stop at the request cap and leave some room free on the target disk.

Today TransferToFile sets FHttp->MaxContentBytes to Item->Size when the server announced a positive size and to 0 otherwise. By the comment on the HTTP client, 0 means no cap, so any download whose size is unknown is unbounded. TransferToMemory is capped: it takes the smaller of XNetMaxReplyBytes and the room left under the memory budget. Neither path has a limit on total duration. The only time protection is the read timeout and a minimum-bytes-per-second rule, and a steady trickle just above that rate passes both. The HTTP client is gaining a TotalTimeout field, in milliseconds with 0 meaning no limit, so this file only has to choose a value and set it.

The limit should depend on size. A fixed wall-clock limit would either cut off a large download on a slow but real line or give a tiny request hours it never needs. I'll give each transfer a floor, 10 minutes, kept in an atomic so tests can shorten it the same way they already shorten the read timeout and the request cap. On top of the floor I add the time the slowest line still worth waiting for would take to move the capped bytes, which I set at 16 KiB a second. The rule goes in NetTransferTimeLimit(Bytes). It clamps negative byte counts to zero and divides bytes by the rate before multiplying by 1000, so the result cannot overflow even for large caps. The header declares the floor getter, the test setter and the limit function next to the existing max-request accessors.

For file downloads the cap starts at NetMaxRequestBytes(). If the server announced a positive size, the cap becomes the smaller of the two. Then I look at the free space in the target folder with statvfs, using f_bavail times f_frsize. f_bavail is the space an unprivileged writer can use, not the root-reserved total. I keep a 64 MiB margin so a download never fills the disk to the last block. I call statvfs only after SafeForceDirectories, because the folder may not have existed before that. If statvfs fails I return -1 and skip the disk check rather than refuse the download, since an unknown free-space figure shouldn't block it. If the resulting cap is zero or negative, meaning the disk is nearly full, the lambda returns false before the replacement file stream is opened, so no partial file is left and the download counts as not done.

One behaviour changes. A download whose announced size is larger than the request cap used to be let through in full and is now cut at the cap. The completeness check after Send compares against what the reply announced, so such a download should now fail instead of leaving a truncated file that counts as done. The tests should still confirm this.

Both paths set FHttp->TotalTimeout from the final cap. I have to make sure the value is set on every call, because FHttp is reused across items and an old value would otherwise carry over. TransferToMemory computes the limit from MaxContentBytes after the min, so it matches what can actually arrive.

The tests should check that NetTransferTimeLimit(0) equals the floor, that it adds 1000 ms for each 16 KiB, and that a negative size is treated as zero. With a small floor set through the testing setter, a server that drips data should be cut off at about the computed limit. A server that sends no length should stop at the request cap set with SetNetMaxRequestBytesForTesting. A full disk is hard to reproduce, so that case probably needs a small filesystem image or a check on the Cap ≤ 0 path through a folder on a nearly full mount.